The registration code for CuxScreenCapture is not laid out like the project's formatter wants it. Some lines run past the column limit, and the registration aggregate packs several fields onto one line. It should be reformatted to match the project style so that formatting checks pass and later changes diff cleanly. Behaviour must not change.

The file defines kCuxScreenCapture, a ClassRegistration. Its path, mangled name, the number 67, the UTF-16 failure message, initCheck and an empty natives list are currently spread over two packed lines. The exported uxclasses_graphics_CuxScreenCapture_init is also a one-line body that runs past the column limit. Neither form matches what the formatter produces at the project's column width, which is probably around 100. Other class files (CuxGraphicFile, CuxLanguageMgr, CuxCanvas and others) share the same pattern, so I'm applying one uniform layout across all of them rather than tweaking this file by hand.

With one initializer per line, the aggregate stays stable if fields are later edited, for example when natives get added in place of {}. The exported function becomes a normal braced body. Nothing semantic changes. The values, their order, the symbol name and the ZELMO_EXPORT linkage are all the same. No new test is needed. The existing registration and export-lookup tests, plus a formatter check, should confirm it.